The motion-clip workload carries its own hand-written BVH parser, so we maintain a second reader for a format a library we already rely on can read. BVH files for the compression tests and benchmarks should be read through assimp. Builds where assimp is not found, such as cross builds for another host, must still compile. In those builds, reading a BVH should fail with a clear reason. The capture test should be skipped, not failed, and each benchmark that needs a clip should be skipped with a reason rather than crash. Then one reader defines how the captures are interpreted.

Today this file implements `LoadBvh` by hand. It walks the HIERARCHY tokens with a stack of open blocks, using -1 for an End Site. It records each ROOT/JOINT's parent, its OFFSET scaled by `unitToCm`, and its CHANNELS codes through `ChannelCode`. It then reads the MOTION header and, for each frame, builds the position as offset plus any position channels. The orientation is a quaternion composed with `QuaternionMultiply` in the listed channel order, and scales are set to 1. It works, but it duplicates what assimp does, and any quirk in it is ours to keep in step with the field's reading of the CMU captures.

I want assimp to be the only BVH reader. The header comment already states the semantics that come with it. There is one bone per ROOT and JOINT in order, and End Sites are not bones. Positions are OFFSET plus position channels, which assimp reads on joints with all six channels. Orientations come from the Euler channels in listed order, and scales are 1. That differs from the hand parser, which applied any position channel it found. Keeping the old parser as a fallback for builds without assimp would therefore give different numbers depending on the build. I would rather such builds read nothing than read something subtly different.

So the assimp-backed implementation goes into code compiled only when assimp is found. This file keeps only a fallback under `#if !ORVANE_MOTION_CLIP_READS_BVH`. In that branch, `CanLoadBvh()` returns false, and `LoadBvh` sets `*error`, if an error pointer is given, to the path plus a note that this build reads no BVH because assimp was not found, then returns false. The old parser, `BvhJoint`, `ChannelCode` and `QuaternionMultiply` all go, along with the `<cstdlib>`, `<fstream>` and `<sstream>` includes they alone needed. `<cmath>` and `<algorithm>` stay for the rest of the file. One thing to watch: if the macro is simply undefined, `#if` treats it as 0 and this stub compiles. The build must therefore define it to 1 exactly when the assimp source is compiled, or both definitions will link together.

Callers need to cope with a reader that can fail everywhere. In the benchmarks, `Pab()` currently uses `motions.at(index)`. That throws if fewer than two clips loaded, so it should return an empty static `SampledMotion` instead. A `Usable` check then skips a benchmark with an error when `frameCount < 2`, and every benchmark that takes a clip calls it first. The capture test should call `CanLoadBvh()` and `GTEST_SKIP` before the existing data check, so a build without assimp reports a skip and not a failure. The header declares `CanLoadBvh` and documents that the assimp reader is meant only for the project's own captures, since it does not cope well with malformed files.

For edge cases, the stub ignores `unitToCm` and never writes `*motion`. Callers must therefore not read the motion after a false return; the benchmark path handles this through the default-constructed clip. The null-error case has to stay tolerated, as it was before.

For tests, a build without assimp should show `CanLoadBvh()` returning false, and `LoadBvh` returning false with an error naming the path. The walk-capture test should then skip. With assimp, the existing walk-stays-within-budget test should still pass on the capture, which pins that the compressor stays within budget on the assimp-based positions and orientations.